TargetMatch::playMatch and BattleMatch::playRound each carry their own copy of two pieces of setup: loading the "greens" theme and its background, and scattering clouds across the sky when the clouds setting is on. The copies have to be kept in step by hand. Both modes should share one implementation, and each mode should behave exactly as it does today.

Both modes currently load the theme the same way. If theme is null, they call Theme::load("greens"). If that fails, they show "Unable to load theme." and return early: RUN_LEFT in the target mode, ROUND_LEFT in the battle mode. After that they create a Background once. Later, if settings[SETTING_CLOUDS] is set, both make theme->cloudsOnScreen clouds with random pictures and spread them along x with some jitter. The code is identical except for the return code, so I'm moving it into the Match base class both modes already share. I'll make the helpers static so they don't depend on where each subclass keeps its theme.

The loader takes the theme and background by pointer reference, so each caller's members are filled in once per match, as now. It returns a bool, and each caller keeps its own early-return value. I prefer that to passing the code in. The Match source now needs includes for message_box, settings, random, background, cloud and theme, and the header needs forward declarations of Theme and Background. A test should check three things. A failed load should still show the message and leave the round or run. The background should be built only once. No clouds should appear when the setting is off.